Several of the main menu and single-instance tests spell out by hand what the shared test helpers already do. They focus a button, click keys, and check the focus step by step. They also repeat checks that other tests already make, and wrap setup in extra scopes. The tests should read shorter and in the same style as the other screen tests, while still covering the same behaviour: Exit from the button and the menu bar, forwarding to a running copy, and recovering from a stale socket file.

In the 52nd-client test, the Exit part focuses command 3 with zvtest::focusOn, clicks Q, checks that `ended` is still 0, and then clicks Return. The rig probably already has a `run` helper that focuses a command, types the given keys, and confirms. So I can collapse this to `rig.run(3, {Qt::Key_Q})` and keep the check that `ended` becomes 1, then 2 after `mnuExit()` triggers. One thing I give up is the explicit check that `ended` is still 0 after the letter. The comment keeps the point that a letter does nothing, and the final count of 1 shows that Q did not end the program a second time. I need to confirm that `run` clicks the keys on the focused button before it presses Return.

In the forwarding test, `EXPECT_TRUE(running.listening())` after a successful `claim()` adds nothing that the test is about. The stale-socket test still checks `first.listening()`, so the property stays pinned down there. In that same test, the block that creates an empty file left by a crashed copy can become a single `ASSERT_TRUE` on a temporary QFile's open. The temporary is destroyed at the end of the statement, so the file is closed before `SingleInstance` looks at it, just as the scope did.

The other test files get the same kind of tidying: `focusAfter` instead of a key click plus `hasFocus`, `enter` instead of type plus Return, and inline colours instead of file-level constants. Nothing in the production code changes, so every test should pass exactly as before.